The vector sharpen-and-screen code carries its own low-half multiply helpers, one for the 128-bit path and one for AVX2, where a plain vector multiply by a constant would do. The AVX2 screen also needs an extra mask to undo a signed shift. This makes code that has to match the scalar rules bit for bit harder to read and check. Separately, the AVX2 row loop hands over to 128-bit code for the row's tail while the upper register halves are still in use. I want simpler arithmetic, identical output, and a clean handover to the tail.

Today screen8 and sharpened8 multiply through multiply_low, which calls _mm_mullo_epi16 under SSE2 and otherwise falls back to a * b. Its comment says that multiplying by a constant would otherwise be spelled out as shifts and additions. sharpened8 wraps it again in a lambda named times that bit-casts to unsigned and back. On the AVX2 side a second times calls _mm256_mullo_epi16 with _mm256_set1_epi16. screen16 passes w through it as I16x16, so the shift right by 12 is arithmetic, and it then needs & 0x0F to clear the sign bits it drags in.

I don't think the helpers pay for themselves. A 16-bit lane multiply by a splatted constant is what pmullw does, and I expect current compilers to emit it for a vector * constant. Even if one of them chose shifts and adds for 5 or 12, the cost would be tiny next to how much harder the code is to read. So I'll write the products as w * 241, centre * 12 and the outer * 5 directly on the vector types, and drop both multiply_low and the AVX2 times. I'm keeping multiply_high, because a high-half multiply has no operator spelling.

Dropping the mask in screen16 is the one place the arithmetic changes shape, so the bounds matter. w is 16 + v − r with v in 0..255 and r in 0..16, so w is at most 271. 271 × 241 is 65311, which fits in an unsigned 16-bit lane but not a signed one. Keeping w as U16x16 makes the shift logical, giving at most 15, and shifting that left by 4 gives at most 240. That matches screen8, and it is why the mask becomes unnecessary rather than merely moved. In sharpened8 and sharpened16 the operands stay signed and the range stays small. centre × 12 is at most 3060, cross × 2 at most 2040 and diagonals at most 1020, so the bracket stays within roughly ±3060. Times 5 that is about ±15300, inside int16. The rounding towards zero and the clamp to ±70 are untouched.

The second issue is in sharpen_row_avx2. The 16-wide loop leaves dirty upper halves in the ymm registers. It then falls straight into the per-dot tail, which the compiler may well vectorise or build with legacy-SSE encodings. On many cores mixing those with dirty upper state costs a transition penalty or a false dependency. A vzeroupper at function return comes too late for the tail. So I'll put _mm256_zeroupper() between the two loops, with a comment saying why. It costs one instruction per row.

I'll also wrap the long mulhi line in screen16 for width. Nothing outside this file should need to change, since the helpers were file-local. I should still grep for any other caller of multiply_low or times before deleting them.

Tests should pin down that the results don't change. screen8 and screen16 should be compared against the scalar Q over every v from 0 to 255 and a spread of raw words h, including ones that make r 0 and 16, so that w reaches 271. sharpened8 and sharpened16 should be checked at the extremes of centre, cross and diagonals, where the clamp at ±70 engages. A row test should use widths that aren't a multiple of 16, so the tail after the zeroupper runs, and its output should equal the non-AVX2 path byte for byte.